The screen for closing the cash movement is awkward to use from the keyboard. It opens with the first payment type selected instead of cash, and with no manager chosen. Enter does not move the operator through the fields. Tab gets stuck inside the entries table. Leaving the value field by any route, even Shift+Tab or a click, can push focus to the manager login. Alt+V does nothing. The table shows an internal ID column and raw column titles, and the value box is too narrow. Operators should be able to close the register with Enter and Tab alone.

Today `EncerraMovimentoView` fills the payment type combo from `m_tela.TiposPagamento` but never applies `m_tela.TipoSelecionado`, so it always opens on the first entry. The manager combo from `CriaDadosGerente` is also left at its default. The screen object is gaining a cash-first choice of `TipoSelecionado` and a `LoginGerente` default. On the view side I only need to call `setCurrentIndex` on both combos. When no manager-level operator exists, `Logins.indexOf` gives -1 and the combo simply shows nothing. If there are no payment types, `TipoSelecionado` stays -1, which is also harmless.

Enter is the main issue. `JanelaCaixa::keyPressEvent` now clicks a focused button. Failing that, it calls a virtual `Enter` with the focused widget's object name, and it falls back to `focusNextChild`. The controller's `TFEncerraMovimento::Enter` already holds the flow: the type goes to the value field; a zero value goes to the manager login and any other value is added; the login goes to the password; the password confirms. So the view only forwards to `m_tela.Enter`, the same way the other cash dialogs do, and its header must declare the override. This means the old link from `m_senha`'s `editingFinished` to the confirm button's `setFocus` has to go. `editingFinished` also fires on Enter, so it would move focus away just as Enter on the password should confirm. Keeping this logic in the controller, and not in per-widget signal hookups, keeps it testable and in line with the sibling screens.

The value field's event filter calls `SaiValor` on every `FocusOut`. That covers Shift+Tab back to the combo, a mouse click, and focus moved by the screen itself through `DefineFoco` or `SegueFoco`. After an add, `Valor` is cleared, and a stray focus-out reads that as zero and jumps to the manager login. I'll cast to `QFocusEvent` and act only on `Qt::TabFocusReason`, which needs the `<QFocusEvent>` include in place of `<QEvent>`. Backtab has its own reason, so going back is no longer treated as leaving. The Enter path does not rely on this filter because the controller handles it directly.

For Tab, I turn off `setTabKeyNavigation` on `m_entradas`, so Tab leaves the table and does not walk its cells, matching what the start-movement screen does with its turns table. I hide column 0 and stretch all sections. `TFEncerraMovimento::Atualiza` calls `Entradas.clear()` and resets the header labels, which probably resets the view's sections. So I hide column 0 again in the view's `Atualiza` and do not trust the constructor call alone. The friendlier titles come from the controller.

Smaller fixes: give the "&Valor" label `m_valor` as its buddy so Alt+V works. Give the value box a minimum width based on the font's width of "0.000.000,00" plus some padding, and a stretch factor of 1 so it shares space with the combo.

A test should pin down that the combos open on the cash type and the first manager or supervisor login. It should check each Enter step by object name: a zero value reaches LoginGerente, a non-zero value adds a row, and Enter on Senha confirms. It should check that Tab out of Valor with zero moves to LoginGerente while Shift+Tab does not. Finally, it should check that column 0 stays hidden after an entry is added or removed.